The output page can only export the scanned list as a text file, and its single format button is disabled. Users also want to export the list as an M3U playlist they can play, and as a printable CD insert (PDF) headed with the name of the folder that was read. The text file should stay the default.

Right now the form has one format button, OutputAsText. It is checked and disabled, and SaveButtonClick always fills SaveDialog1 with the txt name, suffix and filter and then calls WriteListFile. To add two formats I am declaring OutputAsPlaylist and OutputAsInsert next to it and putting all three in one button group, so only one can be checked at a time. OutputAsText stays checked by default but becomes enabled. SaveButtonClick then chooses the dialog settings and the writer from whichever button is checked. The insert needs a heading, so I am adding a static SourceFolderName that takes the last part of the source path.

The heading has to name the folder the scan list was actually read from. sourcePath_ may have changed since the scan, so I am keeping that path in a separate lastReadSource_. Setting it where the read happens still needs a look.

Tests should cover the dialog name, suffix and filter for each format, and the M3U paths being relative to the folder it is saved in. They should check that the PDF starts with "%PDF-", that choosing text again offers spurfix.txt again, and that a write fault shows the same error box as for the text file.